When a program using the sharded-simulator hook is launched as an MPI job without shards, every rank runs the whole simulation and writes its own outputs into the same directory, with clock seeds even different ones. Such a run should be refused with an error telling the user to give --shards or use creditsim.

Today RunPortfolio's only refusal tied to sharding is for importance sampling when the shards would leave this process. A run with request.sharding.shards at zero never reaches the installed simulator's rank logic. Under mpirun each rank therefore runs the full simulation alone and writes outputs, colliding in one directory. ShardsRunInThisProcess only says whether a simulator is installed, not how many processes there are, so it cannot catch this. The MPI program knows its rank count when it installs the simulator. So I want UseShardedSimulator to take a process count, defaulting to 1 so existing callers are unchanged. It is stored behind ProcessesRunningThisProgram, declared next to ShardsRunInThisProcess.

In RunPortfolio I refuse when shards <= 0 and the count is above 1, naming the count and pointing to --shards P or creditsim. The check sits before the importance-sampling check. The MPI program's call to UseShardedSimulator probably still needs a look so that it passes its rank count. Tests should pin down a few cases. A count of 1 with no shards still runs. A count of 2 with no shards is refused with that message. A count of 2 with shards passes this check.